When a new file is placed where nothing exists yet, it is written under a visible temporary name and then renamed into place. A run killed mid-write leaves that temporary file behind. New files should leave no leftovers when interrupted.

Today PlaceBytes checks with FileHoldsBytes whether the path already holds the bytes. Otherwise it writes a named temporary file from CreateTemporaryBeside next to the target and moves it with ReplaceWith or PlaceNew. That temporary name exists for the whole write, so a kill leaves it lying in the folder. When the target is absent, I can instead open an unnamed file in the same folder with O_TMPFILE. The kernel drops it on close unless I give it a name. After a full write I give it the name with linkat through /proc/self/fd, which needs no privilege. linkat fails with EEXIST if something appeared at the name in the meantime, so the no-replace rule holds without renameat2.

I declare both helpers in the header. The named temporary path stays as the fallback, used when O_TMPFILE is unsupported or the link fails. A write or fstat error on the unnamed file returns an error. On success the result sets Created and records device and inode from fstat. Tests should check that an absent target ends up with the right bytes and no extra entries in the folder. They should also check that a target that already exists still goes through the temporary path, and that the fallback works where unnamed files cannot be opened.